Checking an area against the sheet bounds is slow. Every Range that gets built validates its area, and a recalculation builds millions of them, so out-of-line calls to the row, column and area checks add up. Make this validation cheap without changing the error raised for an area that lies outside the sheet.

Right now valid_row, valid_column and check_area are defined out of line in this source file. The header only declares them, so every construction of a Range pays a real function call, and probably several, for a few integer comparisons. check_area rejects any row outside 1..kMaxRow, any column outside 1..kMaxColumn, and an inverted area where top > bottom or left > right. On failure it calls raise_1004 with the "outside the sheet" message. I'll move all three into the header as inline functions so the comparisons compile into the caller. The cold path stays out of line in a new [[noreturn]] raise_outside_sheet, which keeps the message string and the throw machinery out of every inlined copy.

The conditions have to be carried over exactly, including both inversion tests. The error must still be 1004 with the same text. Tests should pin down the boundary values 1, kMaxRow and kMaxColumn, values one past each end, 0, and inverted areas. Each failing case should throw HostError 1004 with that message.